The hot-swap test that checks no block is lost while the worker pulls depends on timing. The main thread swaps inputs every few milliseconds, and the output sleeps briefly after each block, hoping that enough swaps land before the run ends. On a loaded or unusually fast machine, fewer swaps may land and the "too few swaps" check fails, or the swaps all land in similar spots. I want the test to be deterministic: a fixed number of swaps that always happen during the run, some of them in the middle of a converter's block, with no sleeps tuned to the host.

At present the test builds three logging sources, each read in odd 150-byte chunks. The collecting output gets a 300µs pause after every 3000-byte block. The main thread sleeps 3ms, swaps to the next source, and repeats up to 15 times or until the output reports status 2. It then requires CheckSegments to count at least 5 source changes. Nothing ties the main thread's sleeps to the worker's progress. How many swaps land, and where, depends on scheduling. The pause only stretches the run and gives the swap a better chance of finding the converter's lock free. That helps, but it guarantees nothing.

I want a rendezvous instead. The output should offer a hook that runs on the worker after each block, outside every lock. That way a wait inside it cannot block SetInput, which probably needs the converter's lock. The pause parameter and its sleep go away, and the output counts blocks, resetting the count in BeginOutput. In the test, the hook skips its turn if 12 swaps have already been requested, or if the converter has not read anything since the last swap. Otherwise it bumps an atomic request counter and polls until the main thread confirms. It gives up after 10s so a broken converter cannot hang the suite.

The main thread waits for each request and swaps. Then it publishes `made` and swaps again right away while the worker resumes. That second swap is the one that can land mid-block, so both the clean case and the racy case are covered on every round. If the output finishes early, both loops bail out on status 2 rather than waiting forever.

I considered a longer pause or more swaps, but that only moves the flakiness. A condition variable is more machinery than a 50µs poll on two atomics needs. `readsAtSwap` is touched only by the worker, so it can stay a plain variable.

There are edge cases. Two swaps per round must never put back the input that was just read, so I need four sources rotating via `++swaps % 4`. There is a second case: the intermediate inputs may receive no read before the rotation comes back around. The log can then show the same source twice in a row, restarting at offset 0, probably because SetInput reopens it. CheckSegments must accept offset 0 there instead of reporting a gap, while still flagging any other discontinuity.

The test should then pin down three things. `made` must reach exactly 12. CheckSegments must count at least 12 changes. The output bytes must still equal the expected conversion of everything the sources handed out. Other tests that passed a pause to the output's constructor will need a look.